One line of the ImageWidget constructor's member initializer list runs much longer than the lines around it, because zoomPixels, overlayPixels and overlayImage all sit on it. The list should be rewrapped to match the surrounding width, with no change in behavior.

In the ImageWidget constructor, most lines of the initializer list wrap near a common width. The line that starts with mouseInside goes on through selectionMode, zoom, zoomPixels, overlayPixels and overlayImage, so it runs well past its neighbours. cursorBuilt then sits alone on a short next line. This is purely a layout problem. I only move line breaks. I break after zoomPixels and put overlayPixels, overlayImage and cursorBuilt(0) together on the next line, ahead of the opening brace.

I keep every initializer in the same order with the same values. Order matters here because members are initialized in declaration order, and reordering the list could trigger compiler warnings. The constructor body that fills brushMask stays as it is. No test is needed beyond the existing build compiling cleanly with no new warnings. If the project uses a formatter config, it is probably worth running it so the result matches.